Writing an output file atomically today requires the whole content in memory as one buffer first. For outputs of gigabytes that is too much. Atomic writes should be able to take the content in pieces as it is produced, with the same temporary-file, flush and rename guarantees.

In this Windows version, write_through_temporary takes a single ByteView and calls write_all on the temporary file once. On failure it goes through fail, which clears the in-progress temporary and reports the system error. Then it flushes with FlushFileBuffers before the rename. Because the signature is a single buffer, every caller has to build the full output first. I am changing the parameter to a BytePieces producer. It calls a writer once per piece, and I call write_all for each piece inside that writer. The writer returns false after the first error so the producer can stop making further pieces.

I keep the first error in write_error, and skip writes after it, in case a producer ignores the false return. After the loop I hand that error to the same fail path. The POSIX counterpart and the shared declaration get the same shape. The old ByteView write_file_atomically becomes a one-piece producer, so its behaviour should stay the same. Tests should cover several pieces concatenating correctly, zero pieces producing an empty file, and a failing write stopping production and leaving no temporary file behind.